The Import KivCards menu item is present in the card tools but does nothing: it is never enabled or connected. Users need it to open the import dialog the way Transfer does, and read-only users should get a clear refusal rather than be allowed to import.

In MainWindow::connectCardTools, the card-tool actions such as mnuTransfer are looked up by object name, enabled, and connected to a lambda that opens their dialog with m_context and the window. mnuImport gets none of this wiring, so it stays inert. I follow the Transfer pattern: include the import dialog header, enable mnuImport, and connect its triggered signal to ImportDialog::open(m_context, *this). Unlike Transfer, the import dialog probably does not need the current headings, so the lambda captures only this. Keeping the wiring next to Transfer keeps the card tools together.

The read-only check belongs in the shared guard. I add an Import value to Guarded and a matching case in refusal() with its own "Sorry No Import in Read Only Mode" text, so the guard gives a proper message instead of an empty Notice. The dialog probably checks that guard itself, but I still need to confirm it. A test should open the main window, check that mnuImport is enabled and that triggering it reaches the dialog, and check that a read-only user gets the import refusal. That test file gains a QMainWindow include.